Installing Orvalis-3 with the standard CMake install step does not produce something that behaves like a normal desktop program. After installation under a prefix such as /opt/orvalis there should be an orvalis3 command in bin, and it should be a symlink to the real executable. The help PDFs should sit in a doc folder beside that executable, because the Help menu looks there. There should also be a proper .desktop launcher and hicolor icons at the usual sizes. Without these, packagers and users get a program that will not show up in menus and cannot open its help.

The help-docs test currently checks the source tree. It confirms the help documents are real PDFs and the icon files are real pictures, with a transparent corner and an opaque centre. Nothing checks what `cmake --install` actually lays down. The Help menu looks for doc/ beside the program it is running from. So a layout that looks fine in the build directory can break once installed, with the help missing and no menu entry or icon for desktop environments. The install rules probably need work, since the PDFs, the .desktop file and the hicolor PNGs all have to land where the running binary and the freedesktop conventions expect them. The exact current rules still need a look.

I want the installed layout pinned by a test that runs a real install and does not parse the CMake files. The test gets two compile definitions from CMake, `ORVALIS_CMAKE_COMMAND` and `ORVALIS_BUILD_DIR`, and the test target needs both. I run the install through QProcess with DESTDIR pointed at a QTemporaryDir, so nothing touches the real system. I pass `--prefix /opt/orvalis` so the paths are predictable. I allow a generous wait, 120000 ms, and on failure I report stderr so a broken install explains itself.

Once installed, bin/orvalis3 must be a symlink. I resolve it with canonicalFilePath and require the target to be an executable file. This lets the real binary live in its own directory next to doc/ while users still get a plain command on PATH. The three PDFs must sit in doc/ next to that resolved program, not next to the link, because that is where the Help menu looks. I check that each is larger than 1000 bytes to catch empty or placeholder files. A dangling link is an edge case here: canonicalFilePath would then be empty, and the isFile check catches it.

For the launcher I read share/applications/orvalis3.desktop and check that the first line is [Desktop Entry]. I also require exact lines for Type=Application, Name=Orvalis-3, Exec=orvalis3 and Icon=orvalis3, matching on whole lines so that near-misses fail. Finally, the hicolor directories for sizes 16, 32, 48, 64, 128 and 256 must each hold an orvalis3.png whose decoded size matches its directory. This catches a single image copied into every size folder. I need QFileInfo, QProcess and QTemporaryDir included, and the new slot declared.